When the analyzer window restarts, the calibration it brings back is only whatever file the settings last named. A calibration that was measured but never saved is lost on close, and nobody is warned. A saved calibration whose file has since been moved or overwritten comes back wrong or not at all. I want the next start to resume with exactly the calibration that was in force when the window closed. If that calibration is unsaved, closing should ask whether to save it first, and Cancel should keep the window open. Failures to keep or restore it should be reported, not silent.

Today restore_settings reads state.calibration_file and, if it is non-empty, calls load_calibration on the analyzer. A failure only adds a sentence to settings_note_. save_settings records nothing but the file name from calibration_status. So whatever the session held in memory survives only as a pointer to a file. An unsaved calibration from on_calibrated has no file and is gone at the next start. A saved one is reread from disk and may no longer match. Closing never asks about any of this, even though loading a file or changing the feedback resistor does ask, through settle_unsaved_calibration.

My fix is to keep a copy of the calibration in force, written every time that calibration changes. That means after on_calibrated when report.changed(), after load_calibration and save_calibration succeed, and after discard in settle_unsaved_calibration, so that discarding leaves nothing for the next start. The copy goes through a small kept-calibration helper, with keep_calibration and read_kept_calibration keyed by the plan's feedback resistor, plus save_calibration_origin for the file name and saved flag. I could write it only in save_settings at close. But a crash or a failed save would then lose it, and keeping it at each change is cheap. If keeping fails, I put the error into calibration_note_. refresh_calibration shows that note first among its warnings, which keeps the failure visible without a modal box.

On restore I prefer the kept copy. If it is found and holds a set, analyzer().restore_calibration gets it together with the original file and saved flag, so the status still reports where it came from and whether it is saved. If it is found but unreadable, its note goes into both calibration_note_ and settings_note_. Only when no copy exists do I fall back to loading calibration_file. That covers settings written before copies were kept. After that fallback load I keep the result straight away. save_settings now also records calibration_saved, so restore_calibration has the saved flag to pass on.

Closing needs the unsaved question. The existing prompt hardcodes " replaces the calibration in force", which makes no sense for closing. I move that phrase into each caller's action text and add an ending argument for the closing wording: "Save it first? Discarded, the next start has none." I also need to update the declaration's default for ending to "Save it first?" so the current callers keep their question. In closeEvent I ask before stop(), so Cancel ignores the event and leaves a running sweep untouched. The question only comes when source_ exists, since settle_unsaved_calibration uses source_ without checking.

There are edge cases. keep_calibration_in_force returns early without source_. After a discard it stores the empty calibration, which is intended. When the classic window has taken the board, loading fails before anything is kept. The kept copy is looked up by the restored plan's feedback resistor, so a resistor mismatch probably reads as not found. That read side still needs a look.

The tests need to pin down several things. A calibration that is measured but unsaved survives a restart and still reports itself as unsaved. A kept copy wins over the named file. Closing with an unsaved calibration asks, and Cancel keeps the window open. Discarding at close means the next start has no calibration. The existing settings test depends on the file fallback, so it must remove kept_calibration_path() first to reach the legacy path.